Leaving a number field currently accepts any text that the locale parses as a double, including "nan", "inf" or exponent forms like "1e5". None of these is a valid CSS length. The field should accept only plain decimal numbers, so that such values never get into the project.

EditSingleExit trims the text and pads a leading or trailing comma or dot with a zero. It then builds a probe that swaps the non-locale separator for the locale's one and asks QLocale::toDouble, with RejectGroupSeparator, whether the probe parses. If it does, the text is written back and counts as an edit. The trouble is that toDouble also accepts "nan", "inf" and scientific notation. Those parse fine as doubles but make no sense as a length in CSS.

I could tighten the locale options, but QLocale has no switch that turns off nan/inf or exponents. So I'm adding a static QRegularExpression that allows an optional sign, digits, at most one dot or comma, and digits. toDouble only runs when the padded text matches it, and ok stays false otherwise. Group separators are still rejected by the locale option. A test should show that "nan", "inf" and "1e5" are refused while "1,5", ".5", "5." and "-2" are still accepted.